The member-table functions are tied to the control's own rows. Looking up a row by dispatch id, binding a dispatch table, loading and saving bag values, and listing the interface's members all read the control's fixed row set and interface. Tests therefore cannot check this machinery against small rows of their own, and the web build keeps its own copy of the member-listing loop. These functions should work on any rows, or any interface, that a caller gives them, while ordinary callers keep the control's current behaviour without changing their calls.

Today `FindMemberRow`, `BindMembers`, `LoadBagValues` and `SaveBagValues` all loop over `MemberRows()`. The bag functions go through the private helper `BagRows()`, which gathers the rows that have a bag name and stable-sorts them by `bag.order`. `MemberListText()` walks `kIGlimmoraInfo.members` directly. The logic itself is generic: match a dispid, bind get/put/method lambdas, dispatch on the bag form. Only the source of the rows is fixed, and that is the reason a test cannot feed in a hand-made table.

I'll give each function a span of rows and pass it down into `BagRows`. In the header the new parameter defaults to `MemberRows()`, so existing callers compile and behave as before. `MemberListText` takes an `InterfaceInfo`. Its default is probably the control's interface, because the web export now calls it with no argument in place of its duplicated loop. I could add a test-only overload or a global switch for the row source, but passing a parameter keeps the functions pure and lets two row sets coexist. Other code already moves this way: the compile-time builders `InterfaceMemberCount`/`InterfaceMembers` move into the header so a test can build an interface from its own rows, and the property page keeps a span of rows.

A few edge cases need care. `BindMembers` captures a raw pointer to each row in its lambdas, so any rows passed in must outlive the control. I'll state that in the comment at the capture: the rows are static data. A test that passes rows from a local array could dangle, so test tables should be `constexpr` or static. The table being bound should be a dispatch over the interface made from those same rows. If it isn't, `Bind` calls for unknown ids will be ignored, since their result is discarded with `(void)`. `FindMemberRow` must still skip settings for any rows. Settings share the dispid field but have no dispatch member. `BagRows` keeps its stable sort, so rows with equal `bag.order` stay in their given order.

Tests should pin these down. With the default arguments, the bag round trip and member listing should match what they gave before. With a custom table, load and save should visit rows in `bag.order` and keep the given order for ties. `SaveBagValues` should return the first failure and still try the rest. `FindMemberRow` should return nullptr for a setting's dispid. The line format of `MemberListText` for a custom interface should be exact: name, kind number and argument count, each line ending in a newline.